The FTP leg of the Recover test NoticeArrivesInAFolderOnFtpAndByMail can store a garbage FTP server address in the settings, so it may fail or trip sanitizers depending on the build. The test should always configure the real address of the test FTP server.

The test builds an initializer list of key/value pairs in the range expression of a range-based for and writes each pair with SetSettingString. The FtpServer value is server.Server().c_str(). If Server() returns a std::string by value, which it probably does given the problem, the pointer points into a temporary. Before C++23, temporaries in the range initializer (other than the list's own backing array) are destroyed before the loop body runs. By the time SetSettingString sees the FtpServer pair, that pointer dangles. The other values are string literals, so only this entry is affected.

The fix is to keep the address alive in a named local std::string before the loop and take c_str() from it. It lives for the whole loop and the rest of the if block, and the list stays unchanged. I could change the pair type to hold std::string, but that changes every entry and the structured binding for no gain. Relying on C++23 lifetime extension would tie the fix to the compiler mode. A sanitizer run of this test should show no use-after-free, and the stored FtpServer setting should match the server address.